Each benchmark program prints its results in its own ad-hoc format. This search benchmark prints free-form lines with the targets written as text in parentheses. Nobody can read a pass or fail at a glance, and the output differs from program to program. I want every benchmark, including this one, to report its figures in the same table form, each figure next to its target and marked as met or not.

Right now the search benchmark runs replace-all without prompting on a 5 MB article and times each step of an incremental search. It then prints a header line and two hand-formatted lines. The targets, "< 1000 ms" and "< 20 ms", are only text and nothing checks the numbers against them. The other benchmarks have the same problem in different layouts. I'm moving all of them to a shared table helper, TBenchTable, declared in BenchTable.h. It takes a section name, and its methods are Below for upper limits, AtLeast for lower limits and Detail for figures that have no target, plus Print. The other option is to keep hand-tuning printf widths in every program, and that is exactly what drifted apart.

Here the replace time goes in as Below with a limit of 1000 ms, and the worst incremental step as Below with 20 ms. The last step becomes a Detail line. The header keeps the article size and line count and now also carries the number of occurrences replaced. The row label says "10 000 occurrences" as fixed text, so it only stays right if the generator really produces that many, and that needs a look. The exit code stays 0. A check should confirm that the helper compares these values against their limits in the right direction.